This source file, and several others in the engine and its tests, no longer matches the project's formatting style. Includes are out of alphabetical order (core/jobs.h sits among the core/input headers), short functions are squeezed onto one line, and several calls run past the narrower column width the codebase now uses. The file should be brought in line with that style with no change in behaviour, so that diffs stay readable and a formatting check passes across the tree.

Right now the file has several one-line function bodies: default_on_init, default_reserved, app_hooks, request_quit, quit_requested and request_free_cursor. It also has two long lines in run_frame. One is the screenshot binding check. The other is the take_screenshot call with "screenshot", "screenshots", Name() and 1.0f. The include of core/jobs.h comes before core/input/key_bindings.h and core/input/window.h, which breaks the sorted order of the rest of the block. None of this is a bug. It just does not match the style the project now wants: braces on their own lines for every function body, wrapping at a shorter column limit, and sorted includes.

I will reformat the file the way the project's formatter would do it. I will not hand-tune it, so that later formatter runs leave it alone. That means expanding each short function into a full brace body. I will break the screenshot condition after the && and align the take_screenshot arguments under the open parenthesis. I will also move core/jobs.h to its sorted place after core/input/window.h.

The include move is the one edit that could change behaviour, if some header quietly depended on jobs.h being included first. That is probably not the case, but the file needs a clean compile to confirm it. The same pass has to run over the other files that break the new limits. These include the screenshot test, the voxel draw code and the pipeline layout code, so the tree is consistent.

No new test is needed. What matters is that the build still succeeds and the existing tests, including the screenshot tests, still pass unchanged. A formatting check over the tree should then report nothing.